When the grid shows its empty placeholder and one of the placeholder's buttons has keyboard focus, the grid's edit commands (copy, delete, rename, select all) fall through to the window's other handlers. The source list, for example, answers rename, so pressing the rename shortcut renames the whole set instead of doing nothing. With no icons shown, those commands should stay disabled while the placeholder holds the keys. The placeholder's own buttons should keep working through the window's handler as before.

The placeholder view is only a background view with a title, text and buttons. It forwards each button's command to the handler it was given and uses that handler to decide which buttons are visible and enabled. It takes no part in command routing itself. So when focus sits on one of its buttons, the router finds nothing along the focus chain that answers the grid's copy, delete, rename or select all. The command then goes on to the window-level handlers. The source list is one of those, and it treats rename as a rename of the selected set. That is surprising when the user was looking at an empty grid.

The view stands where the grid would be, so I want it to answer those four commands the same way an empty grid would: it claims them and reports them disabled. I'll make PTEmptyGridView also a pt::CommandHandler. respondsTo matches exactly the four PTGridView command names, validate always sets enabled to false and returns true, and perform does nothing because nothing it answers can be enabled. Other commands are not claimed, which matters most for AddIconsCommand: it must still reach the window's handler. This means the header needs the full CommandHandler include in place of the forward declaration, and the source file needs the grid view header for the command names. I'm assuming the router probably walks up from the focused widget to handler-bearing ancestors, and that needs a check.

The test should put a placeholder in a window that has the test handler pushed as its window handler, and give a button real focus. For each of the four commands it should check that validate reports disabled and perform returns false. It should also check that AddIconsCommand still validates as enabled, and that the test handler recorded no performed commands.